When a keyed, data-bound grid is linked to a data set that has rows, the grid should hold its records as rows of its own. Sorting and grouping by a column should then order the records below each group row. This should still hold after a refresh. Today the tests have to build nodes themselves, one record at a time, before they can edit or focus a row, so the fixture needs a way to find the row that shows a given pupil number.

Until now the data-bound tests made their own rows: they located a record, called Grid->Add() and then RefreshNodeData. Once the grid loads every record under the key field when the data source is set, that step is wrong. It would add duplicate rows, and any pointer a test keeps can go stale, because the rows are probably read again after an edit or a refresh. Tests need to look the row up fresh each time. With grouping on, records sit beneath group rows, so a lookup over the top-level Items is not enough.

I'll add NodeOf to the fixture. It walks the whole tree with an explicit stack, treats only childless nodes as record rows, and compares KeyValue to the number with VarSameValue. It returns nullptr when no row matches, so a test that uses the result fails at that point instead of picking up the wrong row. Group rows have children and are skipped. Tests should call NodeOf again after an edit, checking for example that row 102 shows "Li Si", and should not reuse an old node pointer.